The bom command lists each component's file, quantity and structure, but nothing stored inside the component files themselves. To get a component's material, mass or a named parameter such as a part number, someone has to open each model by hand. The bom command should be able to add columns with chosen parameters (matched by name, case ignored), the material, and the mass with volume in the model's units. This should work for tree and flat listings and for every output format, JSON included. Each distinct file should be read only once, however many times it is placed.

Today Runner::bom loads the product, then builds either a flat or a tree listing. It passes the resulting Table, plus a lazily built JSON lambda, to deliver. The table cells come only from the assembly structure: flatTable and treeTable use the items or rows and the folder. The command line accepts --flat, --depth and --search plus the output options, and nothing asks for data from the component files. Nothing today reads a part's own model data.

I plan to add three options to the bom subcommand. --param is repeatable, like --search, with allow_extra_args(false) so it does not swallow the ASSEMBLY positional. --material and --mass are plain flags. The three are bundled into a bom::PartColumns value in a new bom/partcolumns module, and bom takes it as an extra parameter. I prefer a small struct with an any() check over more loose booleans in the signature; it keeps the call site readable and gives the column code one thing to consume. When nothing is requested, the tables and JSON must come out exactly as today. So both the table decoration and the JSON decoration are skipped unless part.any() is true.

The extra columns describe each row's own file. FlatItem and TreeRow both carry a path, so I collect the paths in row order and hand them to addPartColumns and addPartJson. A tree puts the same part in many rows, so I put a PartDataCache in front of reader::readModelDataFile. That way each file is parsed once per run. I decorate the finished Table rather than teaching flatTable and treeTable about part data; the two builders stay untouched and both modes share one path. JSON is still built only when deliver asks for it, so the decoration sits inside the existing lambda and costs nothing for other formats.

Mass, volume and real parameters are not integers, and printing them as text would lose numeric sorting and right alignment. So Cell gains a double alternative. That touches every consumer. The text formatter needs realText, which uses std::to_chars for the shortest form that reads back exactly, and it treats double columns as numeric. The xlsx writer writes doubles as numbers. The GUI ResultModel sorts and right-aligns doubles. Any other std::visit or get_if over Cell still needs a look. Edge cases to cover: a file that cannot be read or lacks the parameter should give an empty cell, shown as "-" in text, and should not fail the run. Parameter names match case-insensitively. The units are whatever the model uses, with no conversion.

Tests should pin down several things. Without the new options, the output stays exactly the same. With --param given twice, two columns appear in order, matched regardless of case. --material adds one column and --mass adds two. A part placed many times is read once, which the cache's reader callback can count. Flat and tree modes and the JSON output carry the same values. realText gives "0.1" for 0.1, and the xlsx and text outputs treat the values as numbers.